Back and Next in the wizard sheet use two near-identical copies of the same navigation logic. The sources also drift from the project's formatting style. I want one shared navigation path and consistently formatted code, with existing wizard behaviour and test expectations unchanged.

PressBack and PressNext in PropertySheet repeat the same steps. Each checks that its button is usable and a page is active, then asks the page. An answer of -1 stays put, 0 moves to the adjacent index, and anything else goes to FindPageIndex(answer). They differ only in the button, the page hook and the direction. I will fold both into one helper, Travel, that takes a member-function pointer and a step of -1 or +1. That stays small and avoids a flag-driven branch. Meanwhile I am applying the formatter, which expands one-line function bodies.

The wizard test file needs only formatting. The trailing comments on NextCase lose their extra padding, and the ElementsAre call wraps at a different point. The expected log sequence in InitDialogRunsOnceAndSetActiveOnEveryShow stays identical. It pins down that Next and Back still run the kill, init and set hooks in the same order after the shared helper replaces the duplicates.